Replies from the simulated board over the pty are scheduled for exact microsecond deadlines, but on Linux they can wake late by up to the default timer slack. Across thousands of replies this adds systematic latency. Replies should go out as close to their due time as practical.

PtyServer::serve loops on poll over the pty master, the stop fd and a watch fd, and sendDueReplies pushes out whatever replies are due by nowUs. The waits are timed to the next reply's microsecond deadline. On Linux the kernel applies a per-thread timer slack, by default 50 us, to such timeouts. That means each wakeup may come up to that much later than asked. For a simulator that models line timing, that lateness accumulates and skews what the host sees.

I don't want to restructure the loop into busy-waiting or switch to a different timer API. Lowering the slack to 1 us with prctl(PR_SET_TIMERSLACK) at the start of serve fixes every timed wait at once. The call is guarded by __linux__ so other platforms build unchanged. It affects the calling thread, which is the one running serve, and I ignore its return value since failure only leaves the old behaviour. A test could check that reply send times stay within a few microseconds of their deadlines on Linux.